The Ctrl key legend on forms such as Parejas does not match the toolbar. On an empty table, the Parejas legend shows nothing, even though "p1" and "p6" are enabled. The legend should show a command as available exactly when its button is enabled. The delete confirmation should also name the pair it is about to remove, not just ask a bare question.

Today the Parejas test expects an empty legend on an empty table, while the toolbar enables "p1" and "p6". The legend's enabled state is probably set by hand in a few places, so it drifts whenever a button changes state outside those spots. The same mismatch turns up in the Desk form, where "7" is shown while its button is off, and in the register after the last pigeon is deleted. I'd rather not patch each form's refresh code. Instead, Form can keep pairs of legend label and command button, and each label takes its button's enabled state. That sync runs when an entry is added and again when Ctrl is pressed, just before the legend appears. That way it does not matter what enabled or disabled the button. Entries whose label or button is gone are skipped.

The delete question in Parejas should append a line naming the selected pair. The test selects the third item and expects "Deseas Borrar la Pareja \nPareja 3: 05-3 y 05-4". That pins the format: the pair number, then the two rings joined by "y". The legend test should expect {"1", "6"} on the empty table, tracking the enabled buttons.